Walks over a whole capture need each item's row summary, but the only way to get one is GetRowSummary, which stores every result in the row cache. A full walk fills that cache with entries the list never shows and can clear the rows the user is viewing. Whole-capture walks should reuse existing summaries without adding new ones.

Today GetRowSummary looks up summaries_ first. On a miss it asks decoder_->Summarize and stores the result with emplace. If summaries_ has already reached kSummaryCacheLimit, it clears the whole map before storing. That suits the visible rows. A walk over every item, for example a search or a reveal across the capture, would keep filling the map and trigger those clears, dropping the entries for rows on screen. Calling the decoder directly would avoid that, but it would also ignore summaries that are already cached and cost a fresh decode.

I want a second entry point, Summarize(item, out). It reads from the cache when the item is there and otherwise decodes without storing anything. The lookup moves into a private const helper, Cached, so both paths share it, and GetRowSummary reduces to a single guard followed by the decode and store. The null-item and no-decoder cases stay as they are, leaving `out` as the empty summary. A test should check that Summarize leaves CachedSummaries unchanged, and that it returns the cached summary when one exists.